The syntax highlighter sits in the generic GUI layer, but only the Lua script editor uses it. Its setup also leaks into the picture loader through a library-loader hook. Highlighting should belong to the script-editor tooling and be ready whenever an editor is created.

Today Highlight lives under gui/ and is included by the script editor header, its source, a header that includes it next to a vector include, and tests. The test fixture shows the coupling. Before TPics::Load it sets TPics::syntaxLibraryLoader to a lambda that calls THighlight::AddLib, then clears the hook and calls THighlight::AddBuiltInEntries by hand. Another test loops over TPics::syntaxLibraries. The image loader has no reason to know about syntax libraries. Every caller that wants highlighting has to repeat this setup, and it is easy to get wrong.

I'll move Highlight to tools/ and have TScriptEditor::Create call THighlight::LoadOnce(TPics::resourceFolder()) before it builds anything. Lazy setup that runs only once keeps the cost to the first editor, and a second Create does not add the libraries twice. I'll document this on Create. The includes get updated everywhere. The fixture that called Free before Load now relies on Create alone. I should check that LoadOnce still reloads after Free, or that fixture ends up with no entries. The other test now loops over kSyntaxLibraries instead of TPics::syntaxLibraries. Tests should pin down that a freshly created editor highlights Lua, and that repeated Create calls give the same result.